The table snapshot code, like the rest of the sources, does not match the project's formatting style. Some switch cases cram the assignment and the break onto one line, while short one-statement functions are spread over several. Reformat it so it agrees with the rest of the codebase and the formatter stops reporting drift. Behaviour must not change.

In CaptureCell, the Float, Int/Enum and String cases each put the case label, the assignment and the break on one line. The Table case beside them is already written over several lines, so the switch reads unevenly. CaptureTable is the opposite: a single return statement spread over three lines, although it fits within the line length the project now uses. The other files in the same sweep follow the same rules. Includes are sorted alphabetically, and short bodies and initializer lists are joined onto one line where they fit. I follow those rules here instead of choosing my own layout, so that running the formatter on this file changes nothing.

Nothing in the logic moves. Each case still reads the same accessor into the same snapshot field, and the Table case keeps its dynamic_cast and recursive CaptureTable call. CaptureTable still wraps CaptureRows over every row starting at 0. The existing snapshot and round-trip tests should pass as they are, and no new test is needed beyond checking that the formatter reports this file clean.